The course selector's two refusal messages, one for a locked course and one for a course the player cannot afford, are not covered by the overlay layout test. Every tip and reward dialog is already checked with the real texts from the game's text file to make sure each line sits below the header banner and above the OK button. The refusals need the same guarantee, so that overflowing text is caught before players see it.

The fits test walks every tip and reward the play screen can show. It builds each dialog with the texts from GameText and checks that every line lies between the header's banner and the OK button. At the end it asserts that the number of checks is 6 + MAX_RANK + 2 * ITEM_COUNT + TROPHIES. The course selector has its own OK dialogs: "Course Locked message" with the course_locked header and "Cannot Afford Message" with insufficient_funds. Neither goes through this check, so a long translation or a taller header could push text onto the button without anyone noticing. I want the course selector to build its refusals through a function the test can call, probably named CourseSelectorDialog, which takes the message text and the header name. That way the test measures the same dialog the screen shows and not a rebuilt copy that could drift from it. The course selector's call sites will need to change to use it, and I still need to look at them.

In the test, I pass both refusals, with their exact GameText keys, to the existing fits lambda and raise the constant in the count from 6 to 8. The count check then proves both refusals were actually examined. I also rename the test and its comment to cover refusals, since it now tests more than tips and rewards.